The numeric entry boxes in the pump forms still accept exponent notation. Typing "1e3" into the system curve start head box stores 1000. Typing it into the pump adjust Flow or Head box is read as a thousand, and the user then gets the "outside of the data points" message. An emptied start-head box is taken as 0. These boxes are meant to hold plain numbers as shown on screen. Exponent notation and empty entries should be refused whole, the same way other malformed text is, and the value held before should stay.

The `TypedGraphEntriesAreTakenAsTypedOrRefusedWhole` test in `PumpAdjust` currently pins the old behaviour. For `RightEditSystemCurveStartHead` it expects "1e3" to land as 1000 in `SystemCurveHeadStart_mHd` and an empty box to land as 0. For `RightEditFlow` and `RightEditHead` it expects "1e3" to be read as a thousand. That value is past the curve, so the cases carry the `flowOutside` and `headOutside` messages, and their read-back lambda simply returns 0.0. Those expectations describe the acceptance I now want gone, so the test has to move with the behaviour.

The wanted rule is that a box holds what it shows, as a plain number, or refuses the entry whole. Exponent notation is not a plain number. Refusing it treats "1e3" like "5-" or "1#5", which the table already expects to be refused. An emptied start-head box no longer means zero either; it is refused like any other entry that is not a number. The sibling tests for the flow control form, the component pressure Cv box and the pump sheet image scale box and NPSHr cell are moving the same way. In each, exponent forms and, where the box held a value, the empty entry now raise the box's "Numeric entry is not valid" warning.

I could keep "1e3" accepted in the start-head box and refuse it only in Flow and Head, where it trips the curve-range check. That would leave the boxes inconsistent, though. The comment in the Flow case already worries about "1e3" being read as 13, a sign that the "e" handling is fragile. Refusing exponents everywhere is simpler and matches the other forms.

For the refused start-head cases I drop the expected value, so each case falls back to whatever the table does for refused entries. The test sets `SystemCurveHeadStart_mHd` to 10 before opening the form, and a refused entry should probably leave that 10 in place. Taking "1e3" away as the accepted case leaves the start-head box checked for acceptance only by the typed "12.5". I add a plain "100" expecting 100, so a valid whole number is still proven to be taken at that box. For the Flow and Head "1e3" cases I switch the read-back to the other box's text, as the neighbouring refused cases do. That shows the refusal leaves the paired value untouched instead of recomputing it. The outside-curve messages are then unused and go.

The "1e3" cases should no longer be read as a thousand, nor as 13 with the "e" silently dropped. The comment on the Flow case should say so plainly. I need to check that the table's default handling for cases without a value or message really expects the box's refusal warning and the prior value. If it expects something else, the empty and "1e3" start-head cases need explicit expectations.

The test should pin down several things. "1e3" is refused whole at the start-head, Flow and Head boxes. An emptied start-head box is refused rather than zeroed. "100" and "12.5" are still taken as typed. No out-of-range message appears for an exponent entry, because it is refused before any range check.